The CLI's add, delete and new commands load a schedule, ask for the supervisor password, and then save. Another writer can change the file in between, and that change gets silently overwritten. The commands should notice a concurrent change and not clobber it, and the password should be asked for only once.

Right now PassSupervisorGate calls ReadPassword itself whenever a group schedule has a stored password, using a local it declares. Callers are moving to a flow that may load and check the schedule more than once when the file changes under them, probably inside a retry wrapper such as ChangeSchedule. If that happens, each pass would prompt for the password again, which is bad interactively and breaks piped input. So I am adding an overload that takes a caller-owned std::optional<std::string> for the typed password. It prompts only when that optional is empty and keeps what was typed for the next pass. The existing signature stays and forwards with an empty optional, so other callers keep their current behaviour.

The early return for non-group schedules and for an empty stored password is untouched and leaves the optional empty. A wrong password still fails with "Password incorrect". Whether a retry should then reprompt needs a look, because the stored value persists. PassGate in the commands file has to thread the optional through.

Tests should check that a gate called twice with one optional reads the password once. They should also check that the old overload still prompts every time.